The simulator only turns print jobs into receipt pictures while it runs as a server and a tool connects to it. People who already have captured job files cannot see how those jobs would look without replaying them over a connection. I want a `pos-printer-sim render` mode that takes one or more files, or `-`, draws them the same way the server does, and exits. It should accept only the options that make sense offline: paper width, receipts folder and JSON output. Each saved picture should also be reported with the data file written beside it.

Today the option parser knows only the server's options. A saved receipt is described by its file name, width, height and an error string, so `SavedReceipt` is built as {"receipt-0007.png", 576, 1184, ""}. `FormatLine` in JSON mode writes kind, file, width, height and line for a paper line. Nothing here lets the program read jobs from disk, and the JSON line has no way to point at anything saved next to the picture.

I want render to be a mode of the same parser, so it fills the same `SimOptions` that `RenderFiles` receives. `ParsedOptions` gains a `render` flag and a list of files. The alternative is a separate program or a separate option struct. Either one would duplicate the paper-width and receipts handling and let the two drift apart. Server-only options such as `--tcp-port` get a clear "unknown option for render: --tcp-port" instead of being silently ignored. `--json=1` is rejected the same way, because json is a bare flag. Options and files may be mixed. `-` counts as a file, probably meaning standard input. After `--`, everything is a file, even names that start with dashes. The defaults match the server: receipts go to ".", the paper is 576 dots wide, and `--paper-width 58` gives 384 dots. A bad width such as 76 and an empty `--receipts=` give the usual "bad value for" messages. A trailing `--receipts` with no value gives "--receipts needs a value". Giving no file at all is an error, "render: no file to render". The usage text gains a line starting "pos-printer-sim render [--paper-width 80|58]".

A build without the drawing code cannot render anything. I still set `render` in that build so the program knows which mode was asked for. The error becomes "render: the paper is not available in this build", which ends as a usage error rather than a crash. Tests have to branch on `sim::paper::DrawingBuilt()` to cover both builds.

The saved receipt now also records its number and the name of the data file written beside the picture, for example "receipt-0007.json". There is one more string at the end, probably an error for the data file, which stays empty in the normal case. The JSON paper line gains a "data" key after height and before line. The text form of the line stays as it is, because `Describe` is unchanged. The receipt store and the other callers that build `SavedReceipt` need the new fields as well, and I still need to check each of them.

The tests should pin down the following. The usage line contains the render synopsis. The defaults hold for a plain `render job.bin`. A fully mixed command line yields files in order, with `--` passing "--b.bin" and "--json" through as files. Each bad case gives its exact message, and `render --help` sets help. The JSON line includes the data file name in its exact position.